The grid-size panel's accessor for the selected mesh's grid parameters is called `generatorContext`. The name suggests something other than what it returns. Readers of the panel and its callers can't tell from the name that it yields the quad-grid parameters, or null when there is none. Its name should describe what it actually returns, and its behaviour should stay the same.

In `GridSizePanel`, `generatorContext()` returns a `Model::ParamsPtr`. The header comment describes it as the grid parameters of the selected mesh. It is null when there is no document, no mesh, or a mesh that is not a quad grid. `rows()` reads `v()` from it, `columns()` reads `u()`, and `setRows`/`setColumns` return early when it is null. The name "generator context" hides all of that, so I'll rename it to `gridParams()` to match the comment and the `ParamsPtr` type. I'm keeping the function rather than inlining the lookup into each caller, because four methods share the same null checks.

This is a pure rename. The bodies, the null handling and the return type stay as they are. The declaration in the header changes with the definition. Any other callers of `generatorContext` in the project still need a search, and probably tests or bindings too. Existing tests of `rows`/`columns` returning nullopt without a grid should keep passing unchanged. Separately, I'm trimming a stale sentence from `PolygonTool`'s class comment about ignoring faces an edit cannot take.